The MIDI benchmark measures how late messages go out against their schedule, idle and under load, and how much of a core the sending thread uses. It says nothing about cues. Cues are the per-beat markers, like the changelog's OSC cues, that the output now reports when their tick sounds. So if a cue arrives well after the notes it belongs to, nothing in the benchmark shows it. The benchmark should also measure how far each cue's report trails the message at the same tick. Its stated goals should be tightened to what we now aim for.

Today PlayInRealTime plays the fixture song through a recorder output for a number of seconds. It then reads each recorded event's actual time minus its scheduled time and reduces those to a median, 99th percentile and worst, plus the sending thread's CPU share. Figures has only those fields, Print writes one line per run, and the header states the old goals: median under 0.1 ms, p99 under 1 ms, worst under 3 ms. The output can now tell a cue callback when a cue's tick sounds. With a sending thread that call runs on the notifier thread, not alongside the send. The unit test can only check the ordering there, because it steps time by hand. Its comment points at this benchmark as where closeness in real time is measured, so the benchmark has to actually measure it.

I'll add a cue on every beat through the rig's afterFill hook. On each buffer whose tick is a multiple of 480 I call AddCue with an increasing number. Comparing the callback's time with the notes is not enough on its own, because the song's notes don't land on every beat. So next to each cue I also add a controller message on a channel the song does not use, status 0xBF with controller 102 and track id 999. Its value is the cue number's low seven bits. That message is recorded like any other, so its actual send time is the reference.

The callback runs on another thread and must not wait for the player's lock. So I don't use a vector behind a mutex. I preallocate a fixed array of (cue, time) pairs and keep an atomic count that the callback advances with a release store once there is room. After playback I read the count with an acquire load. The callback stamps time from the same SteadyTimeSource I give the rig, so both clocks match. After DisarmPlayback I also call WaitUntilIdle, so the recorder has taken everything before I read it. The notifier might still be a little behind, but any cue it hasn't told yet simply doesn't count.

Matching marks to cues needs care, because seven bits wrap every 128 cues. The marks come in cue order, so for each mark I take the lowest-numbered cue with those low bits that has no time yet. That search is quadratic in the cue count, but a run has a few hundred beats at most, so it doesn't matter. A told cue whose mark never showed up is skipped. The marks themselves also count in the lateness figures. That is acceptable, since they are ordinary messages at ordinary ticks.

The figures are the median, the p99 and the worst absolute difference, because a cue told before its message would show up as a negative value. I'll print a second line under each run's lateness line with the cue count and these values. I'll add fields to Figures and include <cmath> and <cstdint>.

I'll rewrite the goals to the new targets. Idle median under 0.01 ms, p99 under 0.5 ms, worst under 2 ms, still under 1% of a core, and cues within 2 ms of their tick's message at the 99th percentile. This is a benchmark, not a test, so nothing asserts against these numbers. The ordering guarantee, that a cue is never told before its note and never for a cue a stop dropped, stays pinned in the LiveMix unit test.